When a ray's coordinates have grown into big integers but the constraint row still fits in machine words, computing its slack or the sign of that slack goes through the general exact product. That path builds and updates big integers one column at a time. Combining two such rays also makes fresh big integers on every call. This is a hot path, so both should do less work, and the results must stay exactly right. The tests should cover big parents in combinations and sums that sit at the limb boundaries: carries, cancellation to zero, and either sign.

Today `SlackCalculator::sign` and `slack` first try `machineSlack`. If that fails, they call `exactProduct`, which runs `mpz_addmul` over `mWorking.row(k)` and the coordinates into an `mpz_class`. That is correct for every case. It ignores that many rows still have a machine form in `mMachine`, flagged through `mRowBits[k] != NO_MACHINE_ROW`. For a row like that and big coordinates, the work is really d single-limb multiply-adds into a buffer, with no big integer needed on the way. `combineExactly` declares `pa`, `na` and a gcd locally and allocates `values` with `make_unique` per call, so every combination pays for allocation.

I plan a limb-level sum for machine rows against big coordinates. mpn routines work on magnitudes, so I keep two accumulators: one for products whose signs agree and one for products whose signs differ. Each product is added with `mpn_addmul_1` using the absolute value of the coefficient, and the carry is pushed up through the rest of the buffer. At the end, `mpn_cmp` gives the sign directly. Only when a value is wanted do I subtract the smaller magnitude from the larger into `out` and finish it with the right sign. I considered `mpz_addmul_si` into a thread-local integer. It would still resize and renormalise at each step. One buffer sized once, at the longest coordinate plus two limbs, avoids that. The bound holds for fewer than 2^16 columns, and I should check that the project stays inside it. The buffer is thread_local, so concurrent callers don't share it. `combineExactly` gets thread-local integers and a thread-local values vector. I will negate `na` in place instead of dividing both slacks by their gcd up front, and handle the content of the result separately.

The edge cases are the limb arithmetic itself. A coordinate of all-ones limbs times `INT64_MAX` carries through the whole width. Sums can cancel exactly to zero, and then `mpz_limbs_finish` must normalise to zero even though I pass the full width. The all-zero row leaves both accumulators empty. Negative coefficients such as `-INT64_MAX` must take their absolute value without overflow. Results can be positive or negative. 2^63 on its own is already past the machine range.

The test should build rows mixing unit, `INT64_MAX` and signed entries, plus a zero row. Each point must assert `!isMachine()` so that the new path really runs. Every slack should be compared against a plain `dot`, and `sign` against `sgn` of that value. The output starts at a non-zero value, 17, so that a leftover value can't pass for a correct result.

For combinations, I'll add cases to the edge-range table where a parent has coordinates of magnitude 2^70 or more. In one, the common content shows up right away. In another, the content only shrinks after the quotients are taken. A third uses big parents and gives a big result. These check that dropping the early gcd still yields the same reduced ray. Whatever the rest of `combineExactly` ends up doing with the content needs a close look against these cases.